On first start, the monitor puts its default check-log folder under the program's own folder, and installed program folders are often not writable. The default log folder should instead sit in the user's state folder, in an ossivant subfolder beside the mail spool, so that it follows XDG_STATE_HOME. The program should print the folder it uses and create it at startup.

Today LoadSettings receives a programFolder, strips any trailing slashes and appends "/Logs" when the stored LogPath is empty. main passes programDir through LoadAtStartup, so the default depends on where the binary lives. I want the caller to pass the finished default log path instead, computed from UserStateFolder() plus "/Logs". LoadSettings then just stores it, attempts MakeDirPath and writes it to the registry. This keeps the state-folder rules in one place and lets tests give a temp path directly, which is easier than having LoadSettings read the environment. The parameter renames run through LoadAtStartup, its header comment, and the benchmark, which now hands in dir/Logs. A folder that cannot be made is still stored, as before.

In this startup-program test I set XDG_STATE_HOME to a "state" file path inside the temp registry folder. That keeps the run from touching the real home and makes the expected path predictable. On first start I check that the output contains "check log folder: " followed by state/ossivant/Logs and a newline, and that the directory exists. The load-settings tests need to move to a state temp dir. A separate table test, with XDG_STATE_HOME set or unset, should pin down what DefaultLogPath returns.